The add-on launcher has its own private checks for whether an add-on's program, or its Windows ".exe", is a regular file in the add-on folder. Reading an add-on's config.ini and its thumb.png uses other, different checks. I want one shared rule for which files in an add-on folder count as the add-on's files, so that starting, describing and previewing an add-on all agree.

Today startAddon builds the program path by joining the resolved folder and the add-on name. It runs that path directly if the local isExecutableFile helper accepts it, meaning stat succeeds, the entry is a regular file and access grants X_OK. Otherwise, if isFile accepts name + ".exe", it hands that file to xdg-open. Both helpers exist only in this file and call stat. Meanwhile the config.ini reader and the thumbnail code each reach into the folder in their own way. I am moving all three onto the shared lookups in addons/addon_files.h, addonFile and readAddonThumb, so that one place decides what an add-on file is. I still need to check exactly what that lookup accepts, for example how it treats symlinks.

In the launcher, addonFile(*folder, name) returns an optional path. I keep the executable test as an access X_OK call on the path it returns, so unistd.h stays and sys/stat.h goes. The .exe branch becomes addonFile(*folder, name + ".exe") with no execute check, as before. The working folder, the startDetached calls and the "no executable program of that name in its folder" failure path stay the same. One edge case matters: if the named file exists but is not executable, the code falls through to the .exe lookup. Tests should cover four things. An executable program starts. A non-executable file with a present .exe goes through xdg-open. A directory with the add-on's name is never started. A missing program reports the failure message.